Port labels in the crosspoint panel lose their middle when they are too long. For numbered inputs like "Input source 105", that often cuts into the trailing number, so neighbouring labels become indistinguishable. Long names should still be shortened, but a trailing number should stay whole whenever it fits.

Today PortLabelStrip::fitLabel shortens the name, the two-line source and the one-line source with QFontMetrics::elidedText using Qt::ElideMiddle. That split is blind to meaning, so the digits that tell "…104" from "…105" can vanish. I want a plain function next to the other geometry rules in this header, taking a width measure as a std::function so it can be tested from a table with one unit per character. Changing the strip alone would leave it untestable. The function returns the text unchanged when it fits. When there is a trailing number and at least one character before it, it keeps the number and gives the rest of the room to the start of the name. Failing that it tries ellipsis plus the number. If even that is too wide, it falls back to taking the middle out evenly from both ends.

Edge cases: don't split surrogate pairs, and trim spaces next to the ellipsis so "LED…100" has no stray blank. All-digit text uses the even split. With room only for the ellipsis it returns the ellipsis; with no room at all it returns empty. The one-line source branch checks `!source.isEmpty()`, so the empty result must stay empty there. Tests should pin these rows, including a Chinese name. The page test should check that label 105 of numbered names ends in "…105". The class comment needs updating too.